The test that checks a finished run is printed above only once, even while a ticker keeps rendering, relies on a race turning up by chance across many runs. It should force the bad interleaving every time, so that a render-ordering regression fails reliably rather than rarely.

RunBoard::render reads registry->running() under the lock that orders renders, then prints. The risk is that a render reads the runs, the run then ends, and another render prints it above before this one draws what it read, so the run appears twice. Today the test loops 200 times with a ticker thread and hopes the scheduler lands in that window. That is slow and still may never hit it. I want a seam inside render, called right after the runs are read, that a test can set. Stubbing the registry would not reach the window between reading and printing. The hook is a plain std::function member with no locking, so it must be set before any other thread renders. The header comment needs to say that.

In the test, the hook fires only on the main thread and only when a run is queued for ending. It unregisters that run and starts a second render on a new thread. Then it yields up to 2,000 times or until that render finishes. If renders are ordered correctly, the second render is blocked and the spin just runs out. If they are not, the second render prints the ended run above, and the main render shows it again. With the window forced open, five iterations are enough. The other thread is joined and other_done reset each time, and the count of "home: " titles above should equal the number of runs.